The list under the input box ranks poorly. Command words appear in whatever order the finder returns them, with no regard to how often they are used. Programs are sorted by usage score alone, so a heavily used program that only loosely matches, even through a typo, can sit above one whose name starts with the typed text.

The list should put better matches before worse ones in each group. Use should only decide order among matches of equal quality. The row the user picked before for this exact text should come first, so repeating a choice takes one keystroke.

Today `listRows` receives command word indices in the finder's order and pushes them straight into rows. Programs arrive as `ProgramMatch` values, each carrying a copied name and a usage score. It stable-sorts them by score alone and then cuts them to `programLimit`. Match quality is never considered. A program used often but found only by a typo therefore outranks a never-used program whose name starts with the typed text. Command words get no usage ordering at all, and nothing remembers what was chosen for a given input.

I want a single ordering rule that applies to both groups. It works in three steps. First, better quality comes first. Second, within one quality, used rows come first, ordered by score. Third, unused rows keep their table order. On top of that, the row chosen before for this exact text moves to the front, even if it is a typo match. To support this, a match needs its quality alongside its index and score. I'll replace `ProgramMatch` with a record of index, `MatchQuality` and score that serves command words and programs alike. It no longer needs to carry a name, because `listRows` can look names up in a program name vector by index.

I could sort each whole list with a comparator on (quality, score). But as I understand it, the finder already hands back each quality in table order, and only a handful of rows have ever been used. So I'll walk the runs of equal quality and stable-partition the used rows (score above zero) to the front of each run. Then I'll stable-sort only that used prefix by descending score. A long list of unused matches is never sorted, and table order survives for free. Pinning the chosen row is a find plus a rotate of that single element to the front, which leaves everything else in order. If the chosen index is no longer among the matches, nothing changes.

Ordering now happens before `listRows`, so `listRows` becomes simpler. It emits the command word rows as given, then takes the first `min(programLimit, size)` programs in the order given. The limit now keeps the first programs after ordering rather than the top scores. Numbering of repeated names stays in list order through the `seen` map, now keyed on names from the program name vector.

Callers need work too. `WordList` has to build these matches from both finders, giving each its quality and a score taken at one time for the whole list, and look up the previously chosen row for the typed text. That probably means keying usage on the folded typed text. The start counter already passes `foldForFinding(typed_)`, but the lookup side still needs checking. I'll update the header comment so it states the rule plainly, including that use never lifts a match above a better one.

The tests should pin down several things with one fixed set of matches. Use orders rows within a quality. Equal use keeps table order. An unused name-start row still sits above a heavily used word-start row, and a typo stays last without a pinned choice. A chosen typo leads, and a chosen middle row leads while the rest keep their order. A chosen index that is not found changes nothing. The `listRows` cases should check that words come as given, that same-name programs are numbered in list order with a mark-like suffix still read apart, and that the limit keeps the first programs given rather than the best scored. The traced-Enter test only needs its call updated to the new signature.